When recording a set, a WAV file such as a 24-bit mono 96 kHz one is reported as "not supported file type" and then converted and recorded anyway. The message contradicts what happens. Convertible files should only be announced with their conversion line, as 8-bit files already are.

For s96.wav the record output today prints the "File:" line, then "not supported file type", then "converting 24-bit mono at 96000 Hz to 16-bit stereo at 48000 Hz". The u8.wav case goes straight from its "File:" line to its converting line. So some format check probably fires for the 24-bit or 96 kHz case and prints its refusal before the conversion path takes over. I want that refusal said only for files that really cannot be recorded. I don't want to reword it or fold it into the conversion line, because a user seeing "not supported" and then a recording would not know which to believe.

In the round-trip test, the s96.wav expectation becomes the "File:" line followed directly by the converting line. That pins down that nothing sits between them, the same as for u8.wav. I still need to check that files which truly cannot be handled still get a clear message, and that the f32.wav and s22.wav cases in the same set keep their expected output.